The memory-limit sweep in the hostile test assumes the two programs under test are statically linked. When they are linked dynamically, a tight address-space or data-segment limit can stop them in the dynamic loader before main. The loader prints its own "error while loading shared libraries" message and exits with 127, and the sweep wrongly reports that as a program failure. I want the sweep usable for both static and dynamic builds. The caller should state which kind is being tested, so a loader failure is accepted only when the programs really are dynamic.

Today `limits` runs each program under a range of RLIMIT values stepping by 16 KiB from 256 up to 4096 KiB. It passes the run when one of two things holds. Either the status is 0 with the exact expected output and nothing on stderr, or the run failed with stderr empty (killed) or starting with "Fatal glibc error: ". That covers a static binary, where the only thing that runs before main is the C library's start-up. A dynamic binary has one more stage before main, the dynamic loader. Under a tight limit the loader can fail to map a library and report it with its own message, which is not the program's and not the C++ runtime's. The current check counts that as a bad failure.

I could simply widen the acceptance set so the loader message is always allowed. That would let a static build that somehow emits such a message slip through, and it weakens the sweep for the static case, which is the stricter one. So I make the caller say how the programs are linked, as an argument right after --limits: "static" or "dynamic". `limits` gets a bool. The loader failure is accepted only when that bool is true. Auto-detecting the link kind would mean inspecting the binary, which is more machinery than the test needs, and the build system already knows the answer.

The loader case should be pinned tightly, not just by a substring. I accept it only when the status is 127, stdout is empty, and stderr begins with the program's name followed by ": error while loading shared libraries: ". The name is taken from `n`, the argv[0] the sweep passes, so it is "headslug" or "tailecho". I match by prefix with rfind at position 0, the same way the glibc message is matched. The "Fatal glibc error" and empty-stderr cases stay as they are for both kinds, since a dynamic program still has the C library start-up.

Argument handling has to change too. With --limits the minimum argc rises by one, not two, to cover the link word and both paths. Anything other than "static" or "dynamic" in that position gets the usage message and exit 2. The program paths move to argv[3] and argv[4]. The usage text and the header comment must show the new form. Whatever script or build rule calls `hostile --limits` needs updating to pass the link kind, and I still need to look at where that is.

To check the change, I should run the sweep against a dynamic build and see that loader failures at small limits pass. A static build given "static" should still reject any loader-style message. Calling with a missing or misspelled link word should print usage and exit 2.